A run whose every exchange succeeded is still reported as a pulled cable if the port disappears afterward, for example when the user unplugs the cable once the upgrade has finished. A successful or declined run should keep its real ending. Only a gone port that an exchange actually ran into during the run should turn the ending into a pulled cable.

Today PortWentAway is true when state.link.portGoneReported is set, or when the port handle exists and IsGone() answers true at the moment it is asked. Two callers use it. EndingOfWait uses it to turn any verdict except kNoDevice into kCablePulled. ClosingEnding uses it to override authentication and update outcomes. The live IsGone() poll is the cause of the problem. A cable pulled after the last exchange still flips a finished run to kCablePulled, even though nothing the run did was affected.

I'll narrow the check to the reported flag only and rename it PortGoneNoticed, so the name says it reflects what the run noticed. The header comment needs updating too. The flag is probably also set when a batch run gives up on its silent device, through EndBatchRunAsGone, and that path still needs a look. LinkGone keeps its live check because SendCommand must still refuse to write to a dead port. A test should pin down that a port vanishing after the final exchange keeps the successful or declined ending, and that a reported loss mid-run still yields kCablePulled.